The map library's public headers can't be used from a shared-library build. Their classes and free functions carry no export marking, so a client that links against the library as a DLL or shared object can't resolve symbols such as TCustomMapObject or BoxIntersectsRect. The headers also include each other by paths rooted at the source tree, so they only compile when that root is on the include path. The headers should be usable from an installed or packaged copy and link correctly from outside the library.

Right now this header pulls in its neighbours with paths like "objects/DataFields.h" and "platform/Graphics.h". Those resolve only when the project's source root is an include directory. TCustomMapObject and the free function BoxIntersectsRect are declared with no visibility annotation, so under hidden-by-default visibility or on Windows they never leave the library. I'm handling it the way the sibling headers are: each includes "ChartixExport.h" from core and puts CHARTIX_EXPORT on every public class, struct and non-inline free function. Here that means including "../core/ChartixExport.h", changing the includes to ones relative to this file ("DataFields.h", "../platform/Graphics.h"), and marking TCustomMapObject and BoxIntersectsRect. The forward declarations of TChartix and TMapLayer need nothing; those classes get their marking in their own headers.

I'm not marking member functions one by one. Exporting the whole class also covers its vtable and type info, which derived object kinds outside the library probably need. I still need to check that ChartixExport.h defines the macro for a static build as well.

A test should build the library as a shared library and link a small client that subclasses TCustomMapObject and calls BoxIntersectsRect. It should also compile the headers with only their installed directory on the include path.